On machines without AVX2 the voice's block render runs far more scalar code than it should. The noise source is generated one sample at a time. A group of four oscillator samples drops entirely to the scalar shape when a single lane is near a corner. The clipper's four-lane mix gives up whenever a quotient lands exactly on a float half-way point, which is frequent. The high-pass input terms and the lane scaling are scalar too. The SSE2 path should cover these cases while keeping the output bit-identical to the scalar model. Builds without SSE2 must still compile and behave the same.

Today the SSE2 file offers oscSteps4, oscShape4 and mixFour, and everything else falls to scalar loops. Render only vectorises the noise when avx2 is set, so an SSE2-only machine steps the 69069 generator and its scaling sample by sample. oscShape4 returns false when any lane is near a corner or has a step that is not positive and finite, and the whole group of four then goes through shapeAt. In mixFour, floatQuotient4 on (v + 9) * 1000 / 18 flags lanes it cannot prove. Any flagged lane makes the group bad, and that group probably takes the scalar mix.

The costly failure in the mix is the exact tie. The AVX2 settleTies comment puts it at about one sample in 150 for this division. There the double quotient sits exactly between two floats, and the conversion rounds to even. I can prove a tie without dividing. I take the bracket's upper float by scaling x * reciprocal by 1 + 2^-48 and converting. The midpoint of the two floats is exact in double. If x equals midpoint * 18, the lane is a tie, and that test is exact because the midpoint has 25 significant bits and c is a whole number of at most 28 bits. Converting the midpoint with toFloat then rounds to even just as the division would. I write settleTies4 as the four-lane twin of settleTies. SSE2 has no blendv, so the select is and/andnot/or. I call it only when some lane failed, so the common path costs nothing extra. It uses a four-lane toFloatMask, and I still need to check that such a helper sits beside toFloat in this file.

For the noise, noiseSse2 follows noiseAvx2. The generator four steps on is a_4 * s + c_4, and the first four states come from seed times a_1..a_4 plus c_1..c_4. SSE2 has no 32-bit lane multiply, so I form even and odd products with _mm_mul_epu32 and interleave their low halves. The unsigned-to-float conversion is split as hi * 65536 + lo. The first term is exact, so the sum rounds once, like a correct conversion of the full 32 bits. The scaling to 0..1.5 is done in double and rounded to float at the same points as the scalar code. The seed written back is the last lane of the last group consumed. If n < 4 the function returns 0 and leaves the seed alone, and the scalar tail finishes the rest. Render then picks noiseAvx2 or noiseSse2 instead of testing avx2 alone.

oscShape4 becomes a lane mask. It always writes four shaped values and returns the lanes that still need shapeAt, so the caller overwrites only those. That is better than the all-or-nothing bool, because a corner lane is rare and should not drag down three plain ones. The callers in the render file must switch from the bool to the mask. highpassParts and scaleLane are plain four-wide float loops with scalar tails. highpassParts writes part[0] from the filter's stored input, so it assumes n is at least 1. Its vector terms compute b0 * x + b1 * x_prev in single precision with two roundings and an add. That only matches if inputPart does the same with no contraction into fused multiply-adds, which I still need to check.

The #else branch needs versions that compile without SSE2. noiseSse2 returns 0 so that the scalar loop does everything, and highpassParts and scaleLane become plain loops with the same results.

Tests should compare against pure scalar rendering bit for bit. The noise needs many seeds, n below 4, n not a multiple of 4, and a check that the final seed is right. The mix should be fed v values that give exact ties and confirm that they round to even with no lanes left failed. oscShape4 needs groups with one corner lane. highpassParts needs n equal to 1 and odd lengths. Both builds should be covered, with and without SSE2.